Saving a text file through a symbolic link breaks the link. The save replaces the link with an ordinary file, so the real file it pointed to never gets the new contents. Saving through a link should update the file the link points to and leave the link in place. A separate problem is that when a save fails, the caller only learns that it failed. It cannot tell the user why, such as "Not a directory" or a full disk. Failures should come with the system's own reason so the message can say what went wrong.

Today writeTextFile builds the CR LF text and converts it to Windows-1250 when asked. It writes the text to path + ".ovtmp", copies the existing file's permissions onto the temporary and renames it over path. On any failure it removes the temporary and returns false. Renaming onto a path that is a symlink replaces the link itself, which is why the link turns into a plain file and its target stays stale. The function only returns a bool, and errno from fopen, fwrite, fflush or fclose is never captured, so the reason is lost.

For links, I resolve path first. If fs::is_symlink reports a link, I take fs::weakly_canonical of it and use that as the target, falling back to path if resolution errors. The temporary then sits beside the real file, and both the permissions read and the rename go against the real file. One alternative is writing in place through the link, but that would give up the all-or-nothing rename that protects against half-written files, so I keep the temp-and-rename approach and just aim it at the resolved file.

For reasons, I add an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. I clear errno before fopen and report strerror if it fails. A short fwrite, a failing fflush or a failing fclose each record strerror(errno), but only the first failure sets the reason, so a later step cannot overwrite it. A rename failure records ec.message(). The reason is stored into *error only on failure, after the temporary is removed. The remove reuses ec, but by then the reason string is already saved. The header comment has to mention the new parameter and the link behaviour, and callers that show save errors will probably want to pass a string, which still needs a look.

Tests should check two things. First, writing to "file/User.omv", where "file" is a regular file, fails with strerror(ENOTDIR). Second, writing through a symlink leaves the link a link and puts "new\r\n" into the real file. The existing test where the target is a directory should still pass.